Saving an image goes down two separate routes. One handles saves that need a finishing step on the written file; the other handles plain saves. Each does its own temporary file, flush and rename. Neither flushes the folder after the new file takes its name, so after a crash the folder may still show neither the old file nor the new one. The project's other durable writes are meant to guarantee that one or the other survives. Image saves, including those made on a worker thread, should give the same guarantee on both routes. Disk failures and format failures should still be reported apart.

Right now SaveImageCore branches on info.finish. With a finish hook, writerWriteFinished does the work. It follows a symlink up to 128 levels and refuses a target that exists but is not writable. It then opens a NewOnly temporary file via KXFileOps::temporaryPathIn and encodes into it. After flushing and closing, it calls the hook, copies the old file's permissions when replacing, opens the file again with a raw ::open just to fsync it, and renames it with renameItem. Without a hook, the plain path hands everything to QSaveFile and finally checks QFileInfo::exists. Both routes rename but never flush the containing folder, so the rename itself is not known to be on disk. That is the gap.

The file-operations module already has a durable write that creates the file under its own name, never over an existing one, and flushes it to the disk. The test expects the file itself, under its own path, to be flushed before it counts as written. I'd rather make that routine general than add a directory fsync to each image route. It should take a content callback writing into a QIODevice, an optional finish callback given the temporary path, and a temporary extension. writeFileDurably then becomes the byte-array case. The image code supplies only the encoding and the hook, and one sequence of steps, with its fault-injection seams, covers every durable write. It also lets me delete the raw ::open/::fsync and the fcntl/unistd includes from the image file.

With that in place, the two image routes collapse into one. The plain save goes through writerWriteFinished with no finish callback set, so it gains the link following and the not-writable check it previously left to QSaveFile. The permission copy that the image code did by hand when replacing has to happen inside the durable write now. I still need to check that it does, or a replaced file could come back with default permissions.

The error split needs care. info.writeFailed should mean the disk failed, not that the format refused the bitmap. Inside the content callback I record whether ImageIO::write succeeded. If it did not, I set writeFailed only when the device is a QFileDevice that reports an error. qobject_cast may return null for a device that is not a file device, which counts as no disk fault. If the durable write fails after encoding succeeded, at the flush, the rename or the folder sync, writeFailed is true. An encoder that gave up on its own leaves writeFailed false. The finish callback always returns true, since the hook reports nothing back.

Because images can be written by a worker thread, the fault injector and sync observer can no longer be plain statics read unguarded. I'll store them as shared_ptr under a mutex, copy the pointer under the lock and call it outside, so a test swapping a seam can't race a write in progress. The error conversion should also keep systemError, which lets the file-move code recognise EEXIST once it uses the same operations instead of its own rename and copy helpers.

Tests should pin down the order of steps for a replacing write: the temporary file's sync, the rename onto the target, the folder's sync, and where the finish hook falls among them. They should check that the old file stays intact and no temporary is left behind when any step is failed by injection, and that writeFailed comes out right for an encoder failure versus a disk failure. Where it's cheap, a write on another thread while a seam is set should also be covered.